The settings presenter is tied to the whole application: it takes the app core and the main window and reaches through them to get at menus, panels, the format table and the port. So it cannot be built or tested without standing up the entire window and core. Its handlers are also named after old control click events. I want it to depend only on the pieces it actually drives, while behaving the same for the user.

Today SettingsPresenter holds references to AppCore and MainWindow. Its constructor pulls the settings panel, the mnuSet action and core.formats out of them. mnuSet_Click switches the panel on through the window, disables the controls panel, the File, Settings and Test menus and cmdExit, enables cmdFormat, and closes the port through core.portController. Thin forwarders handle the rest: cboFormats_Click, and txtXcal_Change and txtYcal_Change, which only call checkCalibration. The coupling is the real problem. Any test has to construct a MainWindow. The presenter also parents itself to the window, so it cannot take its place in a lighter setup. I'll pass in FormatTable, HoleCommandComposer, PortController, SettingsPanel, StatusPanel, JobControlsPanel and a small WindowMenus value, with an optional QObject parent. Narrow interfaces would also work, but concrete references match how LinkPresenter and JobPresenter are being reshaped at the same time.

The combo can connect straight to FormatTable::selectFormat, and the calibration entries can use lambdas, which removes the forwarders. Showing and leaving the panel become showPanel and leavePanel and share a setPanelShown(bool) helper. The risk is that the symmetry hides a difference between entering and leaving, so cmdFormat and the port calls stay in the two callers. The panel should also be raised when it is shown. Whoever builds the presenter, probably the window or the app setup, has to supply the new arguments. A test should pin down several things: showPanel closes the port and disables the controls, cmdExit and all three menus; leavePanel re-enables them; and editing txtXcal changes its background through checkCalibration.